The serial head link's state (HeadStatus, HeadFlags, ReceiveState and related values) lives in loose global variables. When the link is removed, whatever it last received stays behind. A newly installed link should start clean, and this state should belong to the link layer instead of floating free.

Today the service page writes the global ReceiveState to 0 when a BIOS reset is requested over serial. ShowFlagBits reads the global HeadStatus to build the flag texts. The main form, the link code and the tests touch the same globals directly. ResetLink only swaps in a None link, so the old head status, flags and parser position survive it. I am gathering these into one state object reached through instrument::LinkState(). ResetLink then calls its Reset(), which puts HeadStatus back to 0 and ReceiveState to 1, among other fields. I could keep the globals and clear each one in ResetLink, but that scatters the knowledge of what belongs to the link.

On this page the behaviour stays the same: ResetBiosuClick still zeroes ReceiveState before the start-up text is parsed, and ShowFlagBits still reads the same status through the accessor. Every other user of these globals, including the parser tests, needs the same edit. A test should set ReceiveState to something odd, call ResetLink, and pin that HeadStatus reads 0 and ReceiveState reads 1 afterwards.